Converting a large GIF to JPEG is slower than it needs to be. Today the whole first frame has to be decoded before the JPEG encoding can start, so for big pictures the two long steps run one after the other. The encoder should be able to compress a picture another thread is still painting from the top down, reading each band of rows only once it is final. It should stop without output if the painting is abandoned partway. The bytes it produces must be the same as those from encoding the finished picture at the same quality.

Right now EncodeJpeg takes a finished QImage, normalises it to a source image and colour space, and then does everything else inline. It sizes a QByteArray from the picture's dimensions, fills a CompressionJob, and calls compressToMemory, which feeds libjpeg 16 scanlines at a time. Then it truncates to job.used and squeezes. No step can wait, because every row is assumed to be there already. So when the decoder is still painting a canvas, the encoder can only begin after it finishes.

I want a second entry point that encodes a canvas the decoder is still writing. The place for waiting is the scanline loop itself. Before gathering each band, compressToMemory should ask a gate whether rows up to the band's end are open. That end is the smaller of next_scanline plus 16 and image_height. I'll add a const RowGate pointer to CompressionJob. A null gate means every row is present, so EncodeJpeg's behaviour stays untouched. If waitFor reports the gate closed, I destroy the compress struct and return GenericError, as the header comment promises. The band of 16 matches the loop that already reads up to 16 rows per write, so the gate's granularity lines up with what libjpeg consumes.

I could have the new function build a QImage around the rows and call EncodeJpeg. I won't: EncodeJpeg may convert or copy the picture, and that would read every row at once. Instead I'll lift the buffer sizing, compression, truncate and squeeze into a shared encode(CompressionJob) helper, and call it from both entry points. initialCapacity then has to take width and height rather than a QImage. The new EncodeJpegAsRowsOpen accepts PaintedRows, which the header declares as RGB888. So it passes JCS_RGB with 3 components directly and skips the source normalisation step.

For edge cases, the new entry refuses null bits, a non-positive width or height, and a quality outside 0 to 100 with InvalidParameter, before touching the gate. A closed gate mid-picture must leave no partial bytes: the result is an empty QByteArray with GenericError. Allocation failure while sizing the buffer still maps to OutOfMemory through the shared helper. Row addressing uses the caller's bytesPerLine, and the header says rows never move until the encoding ends. The libjpeg error path for a failure inside compression is unchanged, so the early return on a closed gate has to tear down cinfo itself. I should double-check that nothing else is left allocated at that point.

Elsewhere, the header needs PaintedRows and the declaration, and has to include RowGate. A conversion helper drives the encoder on its own thread through a CanvasWatcher: it opens the gate every 16 final rows, opens it fully when the frame ends whole, and closes it otherwise. ConversionEngine::prepare switches to that path, keeping EncodeJpeg for pictures it did not decode. The GIF decoder gains the watched variant, and TryDecodePicture* take the decoder by const reference so a capturing lambda can be passed.

Tests should pin down three things. First, bytes from EncodeJpegAsRowsOpen with the gate opened in steps equal EncodeJpeg's bytes for the same RGB888 image and quality. Second, closing the gate before the last row yields GenericError with empty bytes, and the call returns rather than blocking. Third, invalid parameters give InvalidParameter. Heights that are not a multiple of 16 are worth a case, since the last band is clamped to image_height.